Several benchmark programs each carry their own copy of the same timing helpers: a steady clock alias, an elapsed-milliseconds function and a median of samples. These copies can drift apart. I want one shared definition, so every benchmark measures and summarises time the same way.

This dBase index benchmark defines, in its anonymous namespace, a Clock alias for std::chrono::steady_clock. It also defines msSince, which returns the milliseconds elapsed since a time point as a double. Last, it defines median, which sorts a copy of the vector and returns the element at size/2, or 0 for an empty vector. The Paradox post benchmark has identical copies. The Paradox dataset and embedded SQL benchmarks repeat msSince, spelled out with the full std::chrono names. I am moving these into one header, BenchTiming.h, under a bench namespace. Each benchmark then includes it and pulls the names in with using declarations, so the call sites stay as they are.

Using declarations keep the change small and avoid touching every timing call. The shared median must keep the same behaviour. For an even-sized vector it takes the upper middle element, not the mean of the two middle ones, and it returns 0 for an empty input. The printed results must not shift. I should also check whether the chrono, algorithm and vector includes are still needed in each file. If the header is header-only, its functions need to be inline.